PNG pictures always have their transparent parts flattened onto white. That is right for a fresh card, but it is wrong when a picture is placed over a card or area of another colour. Callers need to choose the colour that transparency shows through to, with white staying the default so current behaviour is kept.

Today DecodePng takes only the bytes and the limits. Every transparent or partly transparent pixel is blended onto white through CompositeOntoWhite and BlendOntoWhite. The white is fixed inside the decoder, so a caller that knows the real backdrop has no way to pass it in. I'll add a ColorRef backdrop parameter that defaults to MakeColorRef(255, 255, 255), so existing callers still compile and behave the same. The compositing helper becomes CompositeOnto. It splits the backdrop into red, green and blue once, before the pixel loop, and blends each channel against its own backdrop channel through a general BlendOnto.

The raster picture path also has to pass the colour through. DecodeRasterPicture gains a PNG case and a backdrop parameter with the same white default. Its PNG size limits now live next to it as constants. The header comment should say that white is only the default. Tests should check four things. A fully transparent pixel should come out as exactly the backdrop colour. An opaque pixel should be unchanged. A half-alpha pixel should land between the source and the backdrop on each channel. Omitting the argument should still give white.